One integer "tag" slot on widgets and actions is used for unrelated things: command IDs on menu and toolbar items, translation markers such as never-translate or first-entry-only, and the code-list index on the tone picker's radio buttons. Each meaning should be kept separately, so that one use cannot overwrite another or be misread as another.

Right now SetTag and Tag store and read one integer per object. MainWindow puts command IDs there. Dialogs put TagNeverTranslate into the same slot. The translation test reads Tag to check TagFirstEntryOnly, and TonePickerDialog numbers its radio buttons through it. A widget that needs both a command and a translation rule cannot have both, and any code reading Tag has to guess which meaning it holds. I'm splitting this into named helpers. Commands get SetCommandTag and CommandTagOf. Translation rules get MarkNeverTranslate, MarkFirstEntryOnly and MarkedFirstEntryOnly. In this port dialog, cbCom_ and lbFound_ simply switch to MarkNeverTranslate.

The tone picker doesn't need stored state at all. Its lambda can capture the loop index directly. The translate-form code probably needs to check the new markers instead of comparing Tag values, so I still need to look at it. The test's Combo helper drops its tag parameter, and the test should confirm that a first-entry-only combo reports MarkedFirstEntryOnly, while never-translate widgets keep their original items.